The timeout test checks that an engine stopped with a callback timeout still pending frees it along with the engine. It does this by comparing the process's total heap use before and after the engine's life. That needs glibc-specific tuning (turning off the fast bins) and a special test environment, and anything else that takes or caches memory in that window skews the result. I want a check that looks only at what the daemon's own code takes from GLib's allocator during the engine's life and fails only if some of it is still held at the end.

Right now the end of TypedTimeoutReachesItsStepThroughDispatch calls mallopt(M_MXFAST, 0) and then reads heap_in_use() from its helper header. It creates, starts, stops and frees a second engine with a pending callback timeout, then expects heap_in_use() to match the earlier reading. The comment says freed small blocks must not linger in the allocator's caches and points to the test's environment for that. So the check relies on glibc internals and on outside setup, and it measures the whole process. C library caches, lazy one-time allocations and anything else running in that window all count. It can fail with no leak, or pass by chance.

What I care about is narrower: blocks the engine code takes from GLib and never returns. So I plan to have the linker redirect g_malloc, g_malloc0, g_malloc_n, g_malloc0_n and g_free for this test binary with --wrap. Each wrapper calls the __real_ function. While counting is on, allocations record their pointer and size in a map, and g_free removes the pointer. count_blocks() clears the map and turns counting on. blocks_held() turns it off, adds up the remaining sizes and clears the map. The test then expects zero bytes held. --wrap applies only to references from this program's own objects. GLib's internal calls are not seen, which fits, because those are GLib's business, not the engine's. A mutex guards the map because timeout machinery may allocate or free from another thread.

There are some edge cases. A block taken before counting starts, or taken inside GLib (g_strdup, say) and then freed by daemon code, reaches the erase with no matching entry, which does nothing. g_new and g_new0 probably expand to the _n variants or to plain g_malloc, so I should confirm that is what the engine path uses. If it also uses g_realloc or g_try_malloc, those are not wrapped. Blocks taken through them would be missed, and a block moved by g_realloc would leave a stale entry. I need to check which allocators the create, start, stop and free path actually calls.

Outside this file, the test target's link options need a -Wl,--wrap= flag for each of the five functions. The heap_in_use helper, and probably the allocator-tuning environment the old comment refers to, can go once nothing uses them. Repeated runs also matter. With --gtest_repeat, the FrontEnd suite's SetUpTestSuite would run again. It gets a guard on conf so the table and daemon side are made only once per process.

The assertion should pin down that a whole engine life, with a callback timeout left pending at control_stop, ends with zero bytes held from the blocks taken through the wrapped GLib functions.